The assistant code still refers to its own types as `app_lib::Assistant` and `app_lib::AgentProcess`, even though it lives in `tavrine::assistant`. It also needs two early-return macros, one for values and one for bare statuses. The child-process and OS-error helpers are reached by unqualified names and included from `core/`. I want each type named for the module that owns it and a single early-return form that works for both results and statuses. The goal is code whose names say where things live, with less duplication, and no change in behaviour.

In this file, `send_to_agent`, `chat_send`, `chat_reset`, `chat_warmup` and `chat_context` all take an `app_lib::Assistant&`. Since the code already sits in `tavrine::assistant`, that old prefix is misleading. Where `send_to_agent` needs to bail out early on a `Status`, from `start_agent` and from writing the auth line, it uses `TRY_STATUS`. Where it needs a value, for the access token, it uses `TRY`. Besides `TRY` being a statement expression where `TRY_STATUS` is a `do`/`while (0)` block, the two macros differ in that `TRY` ends by yielding `value()`, and `Result<void>` has no such member.

The tidiest fix is to give `Result<void>` an empty `value() &&`. Then `TRY` compiles for statuses too, and `TRY_STATUS` can be deleted outright instead of kept as an alias. For a `Status`, the statement expression simply evaluates to void, which is fine as a standalone statement. Every `TRY_STATUS` call site has to switch to `TRY`: the two here and `setup_engine`'s call to `run_setup_step`. Probably others exist too, and I'll grep for them, since a leftover use will stop compiling once the macro is gone.

The rename from `app_lib` to `assistant::` has to land consistently across the `start_agent` declaration and definition, `stop_agent`, `chat_stop` and `stop_after_grace`. Alongside it, the process helpers move to `platform::` with the header moving to `platform/os_error.h`, which touches `agent_command_line`, `run_setup_step` and `analyser_ready`.

Behaviour must not change. The locks are still taken in the same order, the token is still refreshed when it is missing or older than `token_max_age`, and the "Not signed in." error path is untouched. A test should check that `TRY` on a failed `Status` returns its error text unchanged, that it continues past an ok `Status`, and that `TRY` on a `Result<T>` still yields the value.